Ride control does not handle route part changes while a ride runs. The planned direction change near a part's end, the emergency change, its cancellation and the restart of registration are requested but never carried out. The closed part's output is not finished and the next part is not opened. The registration system is not told about each new data file or section. The ride identifier is made only once, before any frame, so every part shares it. Each part needs its own identifier, logged once, and proper notices, so the recording and the registration system stay in step.

Today RunRide builds the ride identifier before the first frame. The guid comes from partTime and the fragment from the clock. It then saves the ids, sets rideId and the coordinate server's host info, and logs "ID участка поездки". The data file name is set for registration rides, but nothing is sent from here; the old comment says the announcement goes out with the registration messages. The frame loop feeds the analyser and processor and transfers messages. Nothing in it acts on the change requests the control probably already carries: changePrepared, emergencyChangeRequest, cancelChangeRequest, restartRequest and changeNowRequest. So a ride cannot move to the next route item.

I split the work into two per-frame steps. Before MakeEvents, a preparation step reads IsPartEndAhead and handles the three setup cases. On the end-ahead notice it pushes a "1000 м до смены направления" message, sets kRideWaitingChange and marks the change as prepared. An emergency request trims the route to partIndex + 1 and appends the emergency target. A cancellation trims the route back. After TransferMessages, a second step runs the restart or the direction change. That order matters: the frame's own messages are delivered under the old part name before the part closes. Closing finishes the processor, counts oversteps into deviationCount, flushes messages, closes outputs and finalizes the recording. Then it pushes a kMessagePartBoundary under the mutex, after all of the closed part's messages, so the window never sees the new part's messages early.

For the identifier, I move creation into a step that runs on every frame and does nothing once the fragment exists and has been announced. This has two benefits. The guid uses partTime after it may have been updated from frame->rideTime. And opening a new part can clear the fragment, so a fresh fragment is made and logged exactly once for that part. The ids are also stored on route[partIndex].host, and OpenPart reloads them from the item. Registration rides with a JSON form also get a section-start message, but only when the route item has a dirWay. It is flagged by whether the part came from a change or restart. Each newly opened part's data file is announced as XML. All sends go through one Broadcast helper. It uses setup_.broadcast when given and falls back to BroadcastUdpMessage on kRegistrationPort, so tests can capture what is sent.

There are several edge cases. A change requested on the last route item must not end the ride mid-track. I log an error, reset the request flags, return to kRideDecoding and keep recording. A restart inserts a copy of the current item right after it, so the rest of the route keeps its order, then continues the coordinate from the analyser's frame. An emergency change with ExtraChrouteKeepGoing also continues the coordinate. Otherwise the binder is pointed at the new item's start point, the state goes to kRideWaitingStart, and the bound coordinate and point are recorded. With ImmediateChroute, reaching the end ahead triggers the change at once. OpenPart throws if the item lacks aprinfo or either point, rather than dereferencing null. For live rides, the coordinate server gets the new aprinfo, a reset DPP table and point pair, and the new ride time.

The header needs the new private methods and a broadcast sender in VRideControlSetup, and Ride needs partIndex, changedPart and endAhead. The existing replay test's ordering expectation has to change. "ID участка поездки" now comes after the aprinfo date line and before "Завершение расшифровки".

Tests should pin down several things. The ID line is logged exactly once on a single-part replay. The broadcast sends three datagrams about 200 ms apart, and send errors are logged, never thrown. The XML and JSON notices escape a folder path containing a backslash and an ampersand. A registration replay sends its notices to the registration port through the injected sender.